The HTML label still renders several cases wrongly. Captions that break lines with CR+LF, lone carriage returns, `<BR>` or several caption strings need to break at every paragraph. Text set as literal, such as a file name like "Tom & Jerry <B>.png", must show every character instead of being read as markup. `<BIG>` and `<SMALL>` need to step the font in whole points, with the result depending on screen DPI as in the original. `<NOWORDWRAP>` in simple-text mode must add its bold tag only when it actually switches wrapping off. The close-button cross must not pick up the label's italic, underline or strike-out.

The label's existing tests cover sizing, word wrap and the close button, but not the cases above. I want tests that fix the expected geometry exactly, so that any rounding or parsing drift shows up as a pixel difference.

For paragraphs, I will drive one data-driven test through all three ways of setting text: SetCaption, SetCaptionStrings and SetLiteralText. The rows are `<BR>`, two caption strings, "a\r\nb", "a\rb\rc" and a literal "Popis chyby:\r\nx". A plain "a b" row confirms that a single line does not split. The expected height is (count − 1) × lineSpacing + height of the label font's metrics. I compare it directly because a lone carriage return that is silently dropped, or CR+LF counted as two breaks, changes the height by a whole line. The literal case matters because the literal path probably has its own splitting, which should agree with the others. A companion test sets "Tom & Jerry <B>.png" literally and expects the width to equal the plain horizontal advance of that string. That fails if the ampersand or the tag is eaten.

Size tags are the subtle part. The useful model is that the base font's pixel size is converted to points and rounded to a whole point. Then ±2 points are applied per tag, and the result is converted back to pixels with rounding. At 96 DPI, 11 px is 8 pt, so `<BIG>` gives 10 pt, which is 13 px. `<SMALL>` gives 6 pt, which is 8 px. Two `<BIG>` tags give 12 pt, which is 16 px. At 120 DPI, 11 px is 6.6 pt, which rounds to 7 pt, so `<BIG>` gives 9 pt, which is 15 px. A fractional-point approach would give different pixels at 120 DPI, and for `<BIG>` at 96 DPI too, so those rows are the ones that really separate the two. I pin the DPI through the platform::seams().screenPpi hook so the test does not depend on the machine. The dialog prefix-code test follows the same whole-point rule: it now pins 96 DPI and compares pixel sizes (13, 11, 19) instead of an approximate point delta. I expect the label and the dialog to share one conversion helper, but that still needs a look.

For `<NOWORDWRAP>`, I make the existing test data-driven over simple-text on and off. A second, unsized label checks how the appended bold tag behaves. After SetCaption("a<NOWORDWRAP>") with wrapping on, the first GetLabelText read gives "a<B>" and a second read gives "a". So the label text is probably rebuilt on each read, and only the rebuild that actually turns wrapping off appends `<B>`. A simple-text label would show that tag as text, so I want this behaviour pinned precisely, not left to drift.

For the close button, I place a second label beside the first with italic, underline and strike-out fonts. Both get the same size and caption. I wait until the styled label's button rect has its right edge at 200. Then I require equal button rects and pixel-identical grabs of the button area. That confirms the cross is drawn from a cleaned font that is only bold or regular.

These tests rely on SetLiteralText and SetCaptionSimpleText on the label, and the dialog test relies on the seam guard. Those pieces, and the label code that makes the new rows pass, have to land together with the tests.